Window sizes saved in the layout file come back wrong when the desktop's text scale changes between runs. A window sized under a large desktop font reopens oversized under a small one. The restored size should follow the scale it was saved under, so windows stay proportionate.

Today the Settings header offers writeLayoutSize(width, height, section), which stores only W and H under the section. readLayoutWidth and readLayoutHeight return them, with 0 meaning "keep the design size". Nothing records the desktop text scale that was in effect when the size was taken. So a dialog saved at 890×781 under a 16 pt font comes back at that size under 9 pt, far larger than its design. I'll store a TextScale key, in per cent of the forms' design, next to W and H. I'll add a reader that returns 100 when the key is missing or not positive, so files written before this change still read as the design scale. I'll give writeLayoutSize a fourth parameter that defaults to 100, so existing callers still compile.

The caller has to pass the real scale. I expect to route LayoutDialog::done through the shared storeSize helper, and the restore side probably needs to scale the stored size by the current scale over the stored one. That part still needs a look. The settings test should check that TextScale=178 is written after H, and that a section without the key reads as 100. A startup case should store 890×781 at 178 and expect the window to come back at 500×439.